When a report runs short of memory while it is being issued, the operator gets the runtime's bare error 7 rather than a message that says the report could not be issued. The failure should read like any other failed report: "No se pudo emitir el reporte" with the report's name, followed by a plain explanation that memory is not enough and that a smaller range should be tried. The report window has to stay open, and the next click on the bar must print normally. Operators need to understand what happened and what to do next.

Today PrintEngine::guarded catches only PrintFault. It turns the fault's message into error 20500 with the report name and hides the logon. A std::bad_alloc thrown during run, or a vb::Error numbered 7 raised by the runtime, gets past that catch untouched, so the window's error handler shows the raw runtime error. The fix belongs in guarded, not in each window, because every report goes through it. I plan to catch std::bad_alloc, and also vb::Error when its number is 7, and map both to a single out-of-memory PrintFault text. Any other vb::Error is rethrown so its number is kept. I will not turn every vb::Error into a report fault, since that would hide unrelated errors.

RecordingPrintEngine needs a runOutOfMemory switch in EngineLog so that run throws std::bad_alloc. With that, the window test can drive the failure. It copies the demo .rpt files into the program directory and points pPathSistema there, so that "RMC" opens. It queues a vbIgnore answer and clicks the first bar item.

The test should check that exactly one box appears and that its text matches the full operator message. The report name is matched loosely with \S+. The window must stay visible. Then it turns the switch off and clicks again. No second box should appear, and run should have been called twice, which proves the window is still usable after the failure. A separate print-object test covers a factory that raises vb::raise(7) and checks that it reads the same as bad_alloc. The preview's own out-of-memory handling is probably tested elsewhere.